Each benchmark program repeats the same setup: it makes a host directory, initializes a Lua configurator and a script registry on it, and prints an error if either fails. I want that setup written once and shared, so the benchmarks stay short and cannot drift apart when setup changes.

Right now this benchmark's main builds a HostDirectory, constructs a luaConfigurator from directory.config(), and initializes a ScriptResource with initialize(&config, ""). If either initialize returns nonzero, it prints "the registry could not be set up" and returns 1. The other benchmarks contain the same block, and one also writes an idle script and renames it into scripts/. I am moving all of this into a small class in BenchSupport.h. That class owns the directory, the configurator and the registry, exposes start() and registry(), and gives a path helper for files under the script directory.

Member order matters. The directory must be declared before the configurator, because the configurator's constructor reads directory_.config(). With start() returning bool, the caller's error path is only "return 1", and the message and the order of the two initialize calls stay the same. This file then no longer needs the LuaConfigurator and ScriptResource includes, since BenchSupport.h now brings them in. The benchmark body can keep using the name registry through a reference, so nothing further down has to change. It is worth checking that the benchmark still fails with exit code 1 when setup fails, and still runs the same when setup succeeds.